Passing a const VARIANT as the source of VariantCopy or VariantChangeType currently means a bare const_cast at every call site, in the Variant class and in the comparison and number-reading code. These casts are scattered and give no reason. I want one documented way to handle it, so the const-incorrect SDK declarations are dealt with and explained in a single place.

Right now the Variant copy constructor, the constructor that takes a VARIANT, tryConvert, ReadNumber and Equals each cast away const on their own before calling VariantCopy or VariantChangeType. The reason is that some Windows SDKs declare the source parameter as a non-const VARIANT*, even though these services never write through it. The casts are harmless, but each one looks like an unexplained const violation, and there is nothing tying them to that reason.

My plan is a small inline helper in the detail namespace of the header. It takes a const VARIANT* and returns the non-const pointer, and its comment says why it exists. Every call site then uses it. I prefer this over wrapping VariantCopy and VariantChangeType themselves, because callers keep the real API and its HRESULT handling unchanged. Behaviour stays the same, and existing copy, conversion and equality tests should keep passing. I still need to search the project for any other const_cast on a VARIANT source.